The loopback test sender cannot show what loss the channel reports to its encoder side, because rate changes are thrown away. I want it to expose that loss so a test can check that reordering alone is not treated as loss and does not hold the sender's ladder down.

Today PcSender's channel gets a KeyFrameForwarder as its encoder. That forwarder only counts intra-frame requests and forces key frames. Its OnNetworkChanged ignores everything, so the fraction lost the channel computes from the boxes' reports never reaches the test. A reordering-only test can check what the box reports as cumulative_lost. It cannot check what the sender's ladder acts on, and that is the figure that matters, since the ladder steps up only on loss-free figures.

I'll add two atomics to PcSender, the highest fraction lost (in 1/256) and the count of rate changes that carried any loss. They get read-only accessors next to key_requests(), and the forwarder receives pointers to them alongside the request counter. OnNetworkChanged may run on another thread than the test, so the maximum needs a compare-exchange loop rather than a plain load and store. The source still keeps its own rate. A new test then sets jitter on every leg with no loss. It expects some packets to be overtaken, all pictures to arrive, cumulative loss of at most 1 %, and lossy_changes() of at most 2, which leaves room for overtaken runs before the box learns the path's lateness.